When a conversion's output file cannot grow — a full disk, a quota, a file size limit — the command-line converter does not reliably end with the real cause. Some muxers never check how their writes went, and the write path reports only a generic I/O error. A run that hits a write failure should exit with status 1 and print the system's reason, such as "File too large", for every output format.

Right now IOWrite hands the buffer to UnicodeWrite once. Any negative result becomes AVERROR(EIO), and any other count is returned unchanged. The I/O layer treats whatever count comes back as the whole buffer, so a short write, which is what a nearly full disk produces, silently drops data. A failure also loses errno, so ENOSPC or EFBIG turns into a bland I/O error. The muxers that ignore their write results make this worse, but fixing each muxer is the wrong level. The callback is where the system's answer is still known. So I loop until Size bytes are done and clear errno before each call. On a negative return with errno set, I return AVERROR(errno). On zero, or on a failure with no errno, I fall back to AVERROR(EIO). That needs <cerrno>. Whether the error then reaches the run's exit path for every muxer probably still needs checking, perhaps at close or flush.

The test runs the CLI under a shell with "ulimit -f 40" and "trap '' XFSZ", so the write fails with EFBIG instead of SIGXFSZ killing the process. It covers mp3, mp4 and mkv outputs. For each, it expects exit status 1 and the text "): File too large" in standard error.